The file hand-over server names its signal and private slot in lowerCamelCase (filesHandedOver, acceptConnections). Much of the project's own code now uses UpperCamelCase, so these names stand out. They should follow that convention, so that callers and tests connecting to the signal read consistently.

FileHandOverServer listens on a local socket. acceptConnections takes pending sockets, reads one QDataStream'd list of paths, answers with a single byte and then emits filesHandedOver with the list. Both names are lowerCamelCase, while the project's own functions elsewhere are moving to UpperCamelCase: IsFirst on the guard, Questions, BringToFront, and the test fixture helpers. I am renaming the signal to FilesHandedOver and the private method to AcceptConnections. The declarations in the header and the newConnection connect in the constructor have to change with them. The behaviour stays the same.

isListening stays as it is, since it sits beside Qt-style API, though it probably deserves a second look later. Because the signal is public, every connect and QSignalSpy that uses a member pointer to it must follow. That means the RunMessageLoop connect and the hand-over test's spy. A missed one fails to compile rather than silently breaking. The existing tests already check that handed-over files arrive as absolute paths and are added by the first copy, so no new test is needed.